The register-access comment in this header no longer matches how the primitives behave. When all frame buffers are in use, nothing is sent and EC_NOFRAME comes back, and a single attempt is now asked for explicitly instead of through a small time-out value. Callers need both facts documented here to read results and pick time-outs correctly.

The header comment lists the register-access return values as the working counter, a negative value when no reply came (EC_NOFRAME, EC_OTHERFRAME), or EC_ERR_LENGTH. Index allocation is changing. ec_getindex used to hand out a busy index once all 16 were taken. It now returns EC_MAXBUF, and the primitive sends nothing and reports EC_NOFRAME. That is a second meaning for EC_NOFRAME, and a caller seeing it should know no frame went out at all. I don't want a separate error code, because existing callers already treat EC_NOFRAME as "no reply", which is the right reaction to a full port too.

The time-out semantics change as well. A value below the resend interval no longer means a single attempt. The test now wraps the time-out with EC_ONEATTEMPT. So I document that `timeout` is either a patient time-out or EC_ONEATTEMPT(t) and point to ectiming.h, where that marker probably lives. The comment should not repeat the macro's encoding. The port tests already cover the busy case, where nothing is sent and the busy counter rises, and they cover one-attempt sends.